When the company catalogue holds the same code twice, which happens with a catalogue made elsewhere, the sign-in list shows that code twice with nothing to tell the rows apart. Whichever the clerk picks, the first company with that code is opened, so the second one cannot be reached at all. Rows that share a code should name their company, so each can be chosen and opened, and so "remember me" brings back the same one. Typing only the shared code should not silently open either company. The clerk should be told which code is shared and where to change it.

Today the sign-in dialog fills its company box with the bare FIRMA_KODU of every catalogue row, in catalogue order, duplicates included. Sign-in then finds the company by the text entered, and the first row with that code wins. The existing test states exactly this: with an extra row coded 'A', the box reads A, B, A, and signing in with "A" opens companyA. So a second company sharing a code is listed but cannot be opened. That is the fault.

I want each row to be identifiable by its text alone, because the box is editable and the remembered sign-in is stored as text. A row whose code is unique keeps showing just the code, so nothing changes for the usual catalogue. Only codes that occur more than once get the company's name added in parentheses, as in "A (Firma A)" and "A (Firma B)". Opening a company by list index would break for a typed entry and would not survive into the remembered sign-in, so the text itself has to carry the choice. Matching stays whole and exact. The company window now refuses a taken code but lets a code that differs only in letter case through, so "a" and "A" probably need to stay distinct here as well.

If the clerk types only the shared code, neither company is meant. Guessing the first one again would bring the fault back, so the dialog opens nothing. It shows an Information box titled "Bilgi" with an Ok button, which names the code and says to pick the firm from the list and change one of the codes in the "Şirketim" window. Focus goes back to the company box. The remembered company should store the labelled text, "A (Firma B)", and on the next start that text must resolve to the same row. The code that reads the remembered sign-in and the code that resolves the box text probably have to share one rule for building these labels. I still need to check how the catalogue query returns the name (UNVANI) next to each row. A row with an empty name among duplicates would give an odd label, so I should look at that too.

I will rewrite the test to set every existing code to 'A' and add a 'C' row. It should check three things. The list reads "A (Firma A)", "A (Firma B)", "C", starts empty, and has focus. A bare "A" is refused with exactly one box carrying the full text, and no main form opens. Choosing index 1 with remember checked opens companyB and stores "A (Firma B)".

The test then tears down the main form, the dialog and both modules and shows the dialog again. With the remembered sign-in, a plain click on OK must open companyB once more. This covers both where the choice is stored and how it is read back on a fresh start.